The benchmark's command line behaves unevenly. Subcommands each parse their own words, so error messages and help text differ from one to the next. Only the JSON results can go to standard output, and there is no HTML report from a run. Two outputs, or an output and the --compare file, can name the same file. A --window run on a display that cannot be opened fails late. A run also never says where it was saved. I want one consistent command line with help for each command, and "-" to work for every output. I also want a window run watched at a terminal to keep its result screen until the person is done.

Today `runCli` checks the first word against a small table of commands and hands each one the raw remaining words. Anything else goes through `parseOptions`, and `--help` prints one `usageText`. The measuring run lives inline in `runCli`, and `planOf` and `sharesPlannedFigure` sit beside it in the same file. The JSON path gets its own output check, and the screenshot, Markdown and CSV paths get a loop. Nothing compares outputs with one another or with the compare file. The report moves to stderr only when `--json -` is given. The screenshot can only go to a file. `writeReportFiles` gets an empty HTML path. A successful save is silent, and so is `--no-save`. A refused store only sets status 1 at the end, long after the early warning has scrolled away.

I will parse the whole line once into a `CommandLine` that carries a command, typed options per command and a help flag. `runCli` then prints `helpText(line.command)` or dispatches on a switch. The benchmark body moves into `runBenchmark`, which takes the run options by value because it rewrites thread counts and makes paths absolute. The store commands take their typed option structs instead of word lists, so their own word splitting goes away. Errors then come out in one shape, such as "--threads: '...'", which the existing option tests will need to follow. `planOf` moves to a shared plan header, probably because the progress display now needs `progressPlanOf` built from the same plan. The `has` helper leaves with it, and the memory-stage test for Stage 7 becomes a plain find.

For outputs, I fold the JSON path into the same table as the others and add the HTML report. Any path that is "-" skips the store-clash check, since standard output cannot be the store. `sharedFileProblem` then refuses two outputs naming one file, or an output naming the `--compare` file. The compare file counts only when `namesStoredRun` says it is not a stored-run name. Once any output is "-", the text report goes to stderr so that document has stdout alone. The screenshot needs care here because `savePng` only writes files. I write it to a temporary file from `mkstemp`, read it back and pass it through `writeDocument("-", ...)`, and then remove the file. A failed `mkstemp` becomes its own message.

A `--window` run now calls `openDisplay` before anything is measured, so a run that would be invisible is refused up front. When that window run has `--wait`, stdin is a terminal and `streams.in` is valid, the plan keeps the result screen. `resultScreenKept` tells the person to press Enter or close the window, and `personDone` polls stdin through `enterOnInput`. Kernel progress now reports each kernel start through both the timing capture and a global `threadedKernelStarting` hook. `RunScope` must clear that hook, just as it clears the frame hook, so that a lambda capturing locals never outlives the run.

Saving now says what happened. `saveRun` also fills in the store's path through `storeFile`, and the run prints "saved as run N in FILE" to stderr, with the path passed through `terminalText`. With `--no-save` it prints "not saved (--no-save)", and a refused store repeats its warning next to the result. `checkedRunName` now takes the whole saved run rather than its id, which means a matching change wherever it is defined.

Tests should check four things. First, each of `--html -`, `--markdown -`, `--csv -` and `--screenshot -` moves the text report to stderr and leaves valid content on stdout. Second, two outputs on one path, and an output equal to a compare file, are refused with a usage error before any measuring. Third, a compare argument that names a stored run is not treated as a file. Fourth, help is given per command and the save and no-save lines appear. The kept result screen is harder to cover and may need a fake stdin.